The run's status texts and messages always appear in Polish, even when the window or the command line runs in English. Status lines, the outcome message and the terminal's access-code prompt should follow the host's language, so English users can read what the run is doing and how it ended.

The host interface gives the run ShowMessage, ShowOutcome and SetStatus. SetStatus takes UTF-8 text, and the run hands it its own Polish source texts (texts::k... constants and a format's status text). The Qt window host passes them straight through qs(). The command-line host writes them as they are. So whatever language the host set up, the status bar and progress output stay Polish. The default ShowOutcome shows texts::outcomeMessage, which is also Polish unless it is given a translator.

I want the host to own the translation. I will add a virtual Translate(source) to the interface. By default it returns the source unchanged, so hosts and tests that do nothing stay Polish. The Qt hosts override it with translatedUtf8. SetStatus will be documented as receiving a source text that the host shows in its language. I prefer this to having the run translate before calling, because the language is a host decision and the translation tables probably live on the UI side.

The command-line host still needs a look for the other places where it shows run texts. The same goes for refusedRun's outcome message and the terminal prompt, which also need translating. Tests should pin down three things. The default Translate is the identity. A status text reaches the screen translated under English. Repeated statuses are still deduplicated by their source text, not by the translation.